JPEG pictures stored in CMYK, which is common for print work, do not come out right today. The decoder only handles files that libjpeg can turn into RGB, so these files fail or show wrong colours. They should load at their proper size with believable colours. That includes the usual case where the writer stored the inks inverted, as print software that leaves an Adobe marker does.

Right now decodeInto always asks libjpeg for JCS_EXT_BGRX. Then it masks each frame word with 0x00FFFFFF so the fourth byte is zero. libjpeg will not convert CMYK or YCCK sources to that output, so those files cannot be handled by this path. My plan is to check jpeg_color_space for JCS_CMYK or JCS_YCCK and request JCS_CMYK output in that case. libjpeg still gives four bytes a pixel, so the existing row buffer of uint32 words still fits. After each read I convert the words in place instead of masking them. The conversion multiplies each ink by k and rounds, giving r = c·k/255 and so on. When saw_Adobe_marker is unset, the inks are not inverted, so I flip them first. When the marker is set, the bytes are already stored as "255 is no ink".

In the test, I add a cmyk.jpg fixture at 16 by 8 to the size loop. I also check that its left side comes out red and its right side blue, using the existing near helper. That catches both a wrong channel order and a wrong inversion choice. The fixture probably carries an Adobe marker, so only that branch gets exercised.